SimSnapshotSet's GetDouble and GetDWord repeat, inline, the snapshot field lookup that both feed clients are meant to share. The two copies can drift apart. The same bounds, presence and trade-time rules should live in one place, and callers should see no change in behaviour.

Right now GetDouble returns false when the output pointer is null, when id is negative or at least kFieldCount, or when data.has[id] is unset. Otherwise it copies data.value[id] out. GetDWord runs the same checks. It then returns data.tradeTime when id equals feedcommon::kTradeTimeId, and otherwise returns the value clamped through clampFeedTime and cast to FeedTime. The shared feedcommon header already holds the record accessors behind GetFieldIx, GetRecDouble and GetETime, so the snapshot accessors belong there too. I'm making them templates over the array size N, taking the value and has arrays by reference. That way the bound comes from the arrays themselves instead of a separate kFieldCount that could fall out of step. The comparison casts id to size_t only after the id < 0 check.

I also update the header comment to name the new accessors. The other feed client's snapshot set probably has the same inline copy and should be switched over too, but that still needs a look. Tests should cover these cases: id of -1 and id of N return false; an unset field returns false; a null output returns false; the trade-time id returns tradeTime rather than its stored value; an out-of-range stored value comes back clamped.